The classification frame's class tree is a fixed 177 pixels wide, which suits only an 8-point font. With a larger font or higher scaling, the class captions get too little room and have to be scrolled sideways to read. The tree should widen with the font in use and never get narrower.

Right now `TFrameClassification` calls `classTree->setFixedWidth(177)`. The header resizes sections to their contents and does not stretch the last one, so a long caption scrolls sideways instead of being cut off. Still, 177 was chosen for an 8-point font at about 5 pixels per character. With a bigger font, most captions need scrolling. The same fixed-pixel issue shows up in the splitter sizes of the graphics, arrhythmia and MDI child frames, so I'm fixing all of them together with one shared helper in formHelpers. It scales a design width by the widget's `averageCharWidth()` divided by 5 and returns the larger of that value and the original width.

Here I only include formHelpers and wrap 177 with `holter::fontScaled(*this, 177)`. I keep `setFixedWidth` as it is, because the layout depends on the tree not taking extra space. The scale comes from the frame's font, and the tree probably inherits that same font at construction. Because of the max, a small font leaves 177 unchanged. A test should check that the helper never returns less than its input, and that a font with a wider average character gives a proportionally wider tree.